The server's body-memory budget does not treat one account as one account. The same session token sent with its hex letters in a different case is counted as a separate account, so one user can claim several shares of the budget. When one account sends several large uploads at once, each past its share, all of them can be refused and nothing gets through. Idle sign-in connections also need to be confirmed as taking nothing from the budget. The wanted outcome is that one account gets one share whatever the token's case. The first of its concurrent uploads must always complete. Other users' uploads and sign-ups must keep being served.

Today the account key a Hold counts against comes from account_key, which hashes the raw Authorization header into a "session:" string. Two headers naming the same session with different letter case hash differently. They get different account shares, and so does any other byte-level variation. The share exception is also narrow: a Hold may grow past its share only if it is all its client or account holds. When one account has several requests open, each holding a packed body, none of them is "all", so every one of them is refused once it unpacks past the share. The account then makes no progress at all.

The fix in the budget code ties an account to the user of its session rather than to the header text. SessionUsers maps a normalized token hash to a user id, learned when the session is checked. Each Hold gets a holder number when it first takes memory, and the Hold that began first among those of its client or account is the one allowed past the share. Anonymous work, meaning requests without a known session, shares a quarter of the budget and counts against no account, so signed-in work keeps the rest. I prefer keying by the checked user over lowercasing the header before hashing. Lowercasing would still treat two live sessions of one user as two accounts, and it would let unchecked tokens claim account shares.

In this test file I want end-to-end checks through a real Process with small --max-body-memory values. The first test signs up ann and bob. It opens eight raw connections from distinct loopback addresses, so per-client shares do not interfere, and sends PUTs whose Authorization spells ann's token in eight case patterns. A small helper, spelled, uppercases characters selected by a bit pattern over position modulo 8. Each connection declares 8 MiB with Expect: 100-continue and sends 3 MiB. With a 64 MiB budget the share here is 4 MiB: one part fits alone and two do not. I expect spelling 0 to be read whole and answered 400, because its content is not a valid board, not because of its size. The other seven should get 503. Bob's upload, made through normal_upload with a 1 MiB extra member, must still get 201.

The second test pins that a body takes memory only as its bytes arrive. It opens 320 connections from 16 addresses, each announcing a 60000-byte login body and sending nothing, against a 16 MiB budget. A new sign-up from another address must still succeed, and three uploads from bob must get 201. The first test needs include cctype for toupper.

The third test covers ordering within one account. Ann owns eight boards. In each of two rounds, eight gzip PUTs are built first and then sent together. Each body is a few KB packed and 12 MiB unpacked, past the share. Every answer must be 200 or 503, and at least one must be 200. Between rounds, boards still at the round's version get a plain PUT to bring them level, so the next round's base_version matches. If a round stores nothing I stop, to avoid cascading failures.

Edge cases to remember are timing and an account that is not checked yet. The first spelling must actually hold first, which is why each request waits for its 100 response before the next starts. A token not yet checked is anonymous, but ann's is checked when the board is created beforehand. The generous memory limits passed to Process allow for the 12 MiB unpacked bodies.